The main window can switch LINK on from outside, as its button does, but offers no matching way to choose how JACK transport is used. The choice has to be made the way the Audio Setup page makes it, so the page and the engine agree, for scripted or test-driven startup.

Today `startLinked` treats the window's content component as a `MainComponent`, reaches its panel and presses LINK, so the outcome matches a user's click. The setup side now has a `TransportOptions` component, reached through `getTransportOptions`, that holds the JACK transport choice and works with `JackTransport`. I add a sibling entry point on the window that takes a `JackTransport::Mode` and forwards it to `TransportOptions::chooseJackTransport`. I do not call `JackTransport` directly, which `getJackTransport` would also allow. Going through the options component keeps its controls and any notice it raises through `onNotice` in step with the engine, just as going through the panel does for LINK.

The window header needs `JackTransport.h` for the mode type. The source needs `TransportOptions.h`, because `MainComponent.h` only forward-declares that class. The cast stays unchecked, like `startLinked`, on the assumption that the content component is always a `MainComponent`. A test should check that each mode chosen this way leaves the Audio Setup page showing the same choice a click would give.